The main window builds the file-transfer progress window at startup and hands it to the transfer object. It does this every session, though most sessions never send or receive a file. The window should be made only when a transfer first needs it. Nothing else should change: aborting or closing with nothing running must still behave as before. Code and tests that reach the window through the main form must keep working.

Today TForm1::connectTransferHandlers creates Form2 as a new TForm2 over itself and passes it in TransferWidgets. The FileTransfer constructor then wires the window's progress and closing callbacks. The rest of FileTransfer uses ui_.progressWindow directly: to hide it on shutdown, to close it from Abort1Click, Delay_Save_TimerTimer, RemoteCancelled and YModemPortLost, and to set texts on it. I plan to pass only the parent widget in TransferWidgets. FileTransfer will keep a raw TForm2 pointer, owned by that parent, and build the window on first use through progressWindow(), which also wires the callbacks.

The subtle part is the close paths. Closing the window also ends the transfer, because the closing callback runs progressWindowClosed. Creating a window just to close it would be wasteful. Skipping the close would drop that ending logic. So a private closeProgressWindow will close the window if it exists and otherwise call progressWindowClosed directly. Shutdown only hides the window when it exists. Paths that write into the window, such as StatusText, Completed on a receive, and a receive's port loss, can create it on demand. A receive normally already has it.

TForm1's Form2 member becomes a Form2() accessor that returns the lazily made window, and the tests change from form.Form2-> to form.Form2()->. A test should check three things. There is no TForm2 child after an abort with nothing running. After Send1Click there is one, and it is visible. Form2() returns that same window.